The test sources are not laid out the way our formatter would lay them out. Running the formatter over the tree rewraps several test calls and realigns some comments, so every formatting check reports unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test does, so that format checks come out clean and later diffs stay small.

In the image test, two statements are wrapped by hand. One is the `build_launcher` call that builds `custom.exe` with the product, company and version arguments. The other is the `ASSERT_EQ` around `run_host` for the `osslsigncode sign` step. In both, the arguments are aligned after the open parenthesis, and the formatter would instead break right after it and indent the continuation. It is probably clang-format with the project's column limit, since the other test files need the same kind of rewrap: a vector initializer, a streamed `EXPECT_TRUE` message, and aligned trailing comments in a byte table. I take the formatter's output as it comes and do not hand-tune it or change the style config. A config change would touch far more files, and these layouts follow from the settings we already have.

Only whitespace and line breaks may change. The argument lists must keep the same tokens and order, including the escaped UTF-8 product name, the empty company string, the version string, and every `osslsigncode` flag and path. The existing tests are the check here. Building, signing, verifying and the same-bytes comparison should behave the same as before. After that, a formatter dry run over these files should report no changes.